When a window is uncovered and more than 16 windows sit above it, the window stack gets corrupted: some windows are lost, others appear twice, and not all are repainted. Every window above the uncovered point should be restacked in its original order and redrawn, however many there are.

In `uncover`, once `from` is found, the code copies windows from the top of `windows` down into a fixed `above[16]` array, stopping after 16. It then removes `count` elements at index `from`, which are the lowest windows above the hidden one, not necessarily the ones copied. With 16 or fewer windows above, the two sets match. With more, the top 16 are copied while the bottom 16 are deleted. Re-adding the copies then duplicates some windows and drops the others, and the uncopied ones are never repainted.

I want to remove the cap instead of enlarging the array. Running `Vector::size(windows) - from` times, I take the element at `from`, remove it and append it. This keeps the order, uses no buffer, and repaints each window through the existing `getGraphics` path, which still skips a window whose graphics is null. If `from` equals the size, the loop does nothing. A test should put more than 16 windows above the uncovered one, then check that the vector's length and order are unchanged and that each window is repainted once.